In the comparison-program test, the expected usage hint and the expected `--help` output are split into several adjacent string literals with odd line breaks. This makes the text hard to read and search for. Each should read as a single literal, while the test keeps checking exactly the same text.

In `BehavesAsAComparisonTool`, the `usage` string is built from two adjacent literals, "\nTry 'visuxml-compare --help' for more " and "information.\n". The `--help` case likewise builds its expected output from two literals, and the empty stderr expectation sits on a line of its own. These breaks look like leftovers from an earlier wrapping width. They split sentences mid-phrase, so a grep for "for more information" or "REFERENCE OUTPUT" finds nothing in this test.

I am joining each pair into one literal and putting the `--help` case's expected output and empty stderr expectation onto one line. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same and the assertions do not change. The only risk is a mistake while joining, such as a dropped space before "information" or before "OUTPUT". I will check those spots carefully. Nothing else needs to change, and no new test is needed because the behaviour being tested stays the same.